When the camera goes quiet partway through a block, the receiver's silence check currently reports this to the transfer thread, and that thread then gives up on the link. The receive thread is meanwhile still blocked waiting for the remainder of the message. Ending the silence this way is indirect and fragile. The thread reading the message should itself detect that the camera stopped inside the message and should fail the link. The transfer-level silence check should apply only while the receiver is between messages.

At present, EndSilentTransfer compares how long it has been since m_lastHeardTick against boundMs. If the bound has passed while m_record.blocksInFlight is nonzero, it logs a request to reset the link and returns kSilence_InMessage. RunTransfers sees that result and returns, and the link reset that follows is what finally unblocks the receive thread. ReadBlock supports this by refreshing m_lastHeardTick on each piece, so that a large block arriving slowly does not look silent. The design has a flaw: one thread decides on another thread's behalf that a read is stuck. It depends on a reset reaching a read that has no bound of its own. The reader already knows when it is waiting, so it is the right place for the bound. In ReceiveMessages I will wrap every message after its header in SilenceBoundChannelStream, which throws once the camera has been silent inside that message for longer than the bound. The read runs inside ReadCameraMessages, which presumably reports the error and lets the ctrl thread reopen the channels. Between messages the camera can still stay silent as long as it wants.

With that in place, kSilence_InMessage goes away. While blocksInFlight > 0, EndSilentTransfer returns kSilence_None and sets nextCheckMs to boundMs. It sends no DataAbort and does not change state. RunTransfers no longer needs to check the result. The header comment needs rewording to match. The test should cover three things. First, during a stalled block there is no abort, the state remains Transfer, and nextCheckMs equals the bound. Second, once the block finishes, silence is measured from the block's last bytes: one millisecond before the bound it is still None. Third, after the bound it is Ended and the pool buffers are released.